The time plot can only show a curve as the response to whatever source its netlist used. Users want to see each curve as the impulse or the step response instead, from the window and from the command line (--degrau, --impulso). To convert, we first need to know each run's source kinds from its saved JSON document's "fontes" list.

Right now the document reader gives back a variable's function through readDocumentFunction and the variable names through documentVariables. Nothing reads the "fontes" array, which is where a run records which source was an impulse, a step or an initial condition. The new response conversion needs exactly that, so I am adding documentSources, which returns a list of RunSource made of a name and a SourceKind. I keep the same error-out style as documentVariables, but I return an optional so that an empty list can be told apart from a failure. Only the three tipo strings that version 1 writes are mapped, and that mapping lives in a small helper in the anonymous namespace.

Edge cases. If "fontes" is missing or is not an array, I return nullopt. I also return nullopt as soon as any entry has a nome that is not a string or an unknown tipo. I do not skip bad entries, because a partial list could make a conversion look valid when it is not. The error message is set once the document is parsed so that every early return after the parse carries it, and it is cleared on success. An empty array is a valid empty list. The header needs run_excitation.h for RunSource. Tests should pin down each of the three kinds, a bad tipo, a missing array, and an empty array.